The benchmark program has no row for playing a GIF in the GIF creator, so it cannot tell whether playback stays smooth when a project has thousands of frames. Stutter here is easy to miss by hand, because the UI only freezes briefly each time a frame changes. I want a benchmark row that plays a large GIF project on a visible window and reports the longest stall of the event loop. It should also say whether the animation clock keeps pace with real time. The row should be selectable like the other rows and cost nothing when it is not asked for.

The benchmark main builds a temporary folder and then runs named rows through `row(...)`. Each row returns a number, such as the gap the earlier GIF-frame-token row measures. The `onlyRows` filter lets a run pick a subset. Nothing so far drives the GIF module's own view, so playback cost, meaning strip, stage and settings panel all redrawing on every frame change, is never measured. I want a row called "gif-play-5000" that answers one question: how long the event loop can go without a turn while a 5000-frame project plays.

The input comes first. I will write 5000 small PNGs of 320×320 into a `gif` subfolder of the benchmark's temp directory. Each one gets a hue and a white circle position different from the frame before it, so no two neighbouring frames look alike and every frame change truly repaints something. Writing that many files is slow. So I will make the file writing and the row depend on the same `onlyRows` check the filter already uses, matching each part with `contains`, so a run limited to other rows never pays for it.

For the playback I will build a real `GIFCreatorViewModel` on `WorkExecutor::threadPool()`, not an inline executor, so thumbnail and decode work runs off the main thread as it does in the app. Its `UserDefaults` file sits inside the benchmark folder so the run never touches the user's settings. The model goes into a `GIFModuleView` with default `GIFPanels`, which opens no dialogs, at 1600×1000 and shown. After adding the frames I set every duration to 0.05 s and select frame 0. Then I pump events for a second so the initial loading settles and does not count against playback.

The measurement uses a 1 ms `Qt::PreciseTimer` whose timeout records the largest interval between consecutive firings, taken from `nsecsElapsed`. I restart the clock just before starting the timer, so the first interval starts near zero and cannot inflate the result. Playback runs for three seconds between two `togglePlay` calls while events are pumped with a 5 ms wait. The row's value is the longest gap in milliseconds. I prefer this to counting repaints or timing the paint calls. The question is whether the user sees a freeze, and a missed timer turn shows any stall, whatever its source.

A small gap alone does not prove that playback is smooth. If the model quietly drops or delays ticks, the loop looks idle while the animation falls behind. So I read `playElapsed` before stopping playback and print the seconds of animation played against the wall-clock seconds to stderr. That ratio should stay near 1, and it keeps the gap number honest.

Nothing else in the program has to change apart from new includes for the GIF view model, the module view, `UserDefaults` and `QPainter`. The benchmark has no pass or fail. The gap is reported like the other rows, with the ratio printed beside it. Frame sizing is probably settled by the first readable frame, which the model tests pin down elsewhere. Since all these frames are square 320×320, the stage should work at that size, so playback is measured at a realistic output size.